The bold, 18-pixel main title on the device setup and settings dialogs is styled by hand in each constructor. This duplicated font code can drift between dialogs. Dialog titles should look identical everywhere and be defined in one place.

In the TDeviceSetupForm constructor, lbMainTitle is built as a plain QLabel carrying the Text(titleId) string. It gets the object name "lbMainTitle", and then its font is copied, set bold, given a pixel size of 18 and applied back. TSettingsForm repeats the same four font lines after creating its label through Label. Both dialogs copy this styling, so a change to the title look would have to be made in each one. I will put it in a shared TitleLabel(parent, name) helper in ui/dialogs/TitleLabel.h and call it from both forms.

TitleLabel takes no text argument, so in TDeviceSetupForm I set the text separately with setText(Text(titleId)). The helper has to keep the old result: bold, 18 px, the same object name. The object name probably matters to stylesheets or lookups, so it must stay unchanged. Other dialogs that style their titles by hand should probably move to the helper too; that still needs a look. A test should check that the title label in both dialogs is bold, 18 px and named "lbMainTitle", and that the device setup title shows Text(titleId).